Name units are converted between the file's UTF-16LE form and the host's form in three separate places, each written differently. Encoding, decoding and the streaming reader should share one conversion, so the byte-order handling is written once and stays consistent.

Today EncodeEntry and DecodeName each carry a little-endian fast path that copies with memcpy, plus a fallback loop that packs or unpacks bytes one at a time. NameToHost, used by VornReader::Fill after it copies raw bytes into `name`, swaps WideChar values on big-endian hosts. That gives three copies of the same rule, and only NameToHost is declared in the header. Since both directions amount to "copy the bytes, then swap each pair on a big-endian host", one routine over raw memory covers encoding and decoding alike. A `void*` parameter lets it work on the output buffer as well as on WideChar arrays.

Every caller becomes a copy followed by the swap. The old fallback also covered a WideChar that is not two bytes wide, and the plain copy assumes two-byte units, so that assumption still needs checking. An empty name must skip memcpy on a null pointer. A test should round-trip names, including an empty one and one with non-ASCII units, and check the exact little-endian bytes written.